A run does not end exactly at its end time. A step can carry past TEND, and the time after a step cut to a grid point is the start plus a rounded step rather than the grid point itself. Runs should land exactly on grid points and on the end time, and a classic end-of-run option should keep the old behaviour.

Right now STEPOPTIONS carries TSTEP, MINSTEP, MAXSTEP and ERRLIMIT but knows nothing of the end time. STEPRESULT reports TAKEN but no landing time, so the driver moves time forward with TIME + r.TAKEN. When the step is cut to a grid point, STEP is converted to double from a long double difference, so TIME + TAKEN can miss the grid point slightly. Nothing stops the final step from going past TEND either. I am adding TEND to the options (default HUGE_VAL, so code that never sets it is not cut) and an END field to the result holding the exact long double landing time. The driver can then take TIME = r.END instead of adding a rounded step back on.

STEPATTEMPTS has to set END: the grid point or TEND when the step is cut, and TIME + STEP otherwise. The substitutions should be evaluated at that same time. options_of must copy sd.TEND, and the grid test and SIMFUNC in the driver should use r.END. The classic end flag skips both landing adjustments. The grid shortening stays under that flag, and the time is then TIME + STEP as before. The new step statistics use TAKEN. Tests should check that the final time equals TEND exactly and that grid crossings land on multiples of TSTEP.